The bending-tension check only says pass or fail and writes its lines to a global message sink. The output sheet therefore recomputes the stress, strength and coefficients on its own, repeating the check's guards and their order so that it refuses what the check refuses. The shear and slab checks are recomputed the same way. These copies can drift apart. I want the bending check to hand back the figures it computed, with the pass/fail outcome, and to write its report to the calculator's own report. The sheet can then show exactly what the check found.

Today TCalculator::BendingCheck builds the layer parameters and returns true when there are no top asphalt layers. Otherwise it works out the design pressure, stamp diameter, required factor, the nomogram stress sigma, the fatigue strength rn and the coefficient k = rn / sigma, and returns only whether k exceeds kreq. Every line goes through the free AddMessage and AddMessageFmt from Messages.h. The guards go through a file-local Require that throws kadrix::ECadError, and most message texts come from a bending namespace. The sheet code, for its part, has its own BendingFigures, ShearFigures and SlabFigures. They redo the same arithmetic "in the order of the check, so that the first refusal is the same", and keep their own copy of the "коэффициент прочности не определен" text with an isfinite guard.

The duplication is the real problem. Any change to the order of guards, to the wheel factor or to the strength formula has to be mirrored by hand in the sheet, or the sheet shows a figure the check never produced. The cleaner direction is for the check to be the single source. It fills a TCheckFigures for the layer b - 1, with Kreq, F (the stress), R (the strength), K and Passed, and returns that inside the check result together with the outcome. The sheet then drops its recomputation. Returning the figures is better than leaving them on the calculator as side state: the drainage and check tables already dispatch through member pointers, and those can simply change their signature to the new return type.

Since the sheet no longer guards the coefficient, the check takes over the isfinite test on K. It sits after the guards on h, eav and F, where only overflow can make K infinite, and before K is reported, so a report never prints an infinite value. The message text moves into this file along with the other bending texts and the single/twin tyre factors. That removes the bending namespace dependency. I keep the order of the guards exactly as it is: strength before the zero-thickness, zero-modulus and zero-stress checks, so an interlayer package is still refused by FatigueBendingStrength with its own message.

Messages move to report_.AddMessage and AddMessageFmt, matching the heading helper that now takes a TReport, and Messages.h goes away. The local Require is dropped in favour of kadrix::Check, as in the slab and shear files. Require existed so that no string is built on success, and this check runs for every thickness combination in the selection. I still need to confirm that kadrix::Check called with a plain const char* carries no extra cost, or accept it.

For the no-asphalt case I return an empty result. I have to make sure the default-constructed result counts as passed, because the old code returned true there. The result also carries no figures in that case, so the sheet must cope with an empty set of figures. The third member, set to nullopt, I leave empty here.

Tests should pin down several things. The figures returned must equal what the report prints: stress, strength, required and actual coefficient. Passed must follow the strict k > kreq comparison, and b = 0 must still pass. The first refusal must be unchanged for zero pressure, zero diameter, no base layer and zero thickness. An overflowing coefficient must now raise the undefined-factor message from the check itself. With report false, nothing should be written to report_.